Preset files that users edit or share do not load reliably. A preset saved by a text editor as UTF-16, or as UTF-8 with a byte-order mark, is refused. When the load dialog refuses a file, nothing tells the user why. Saving a name with dots also goes wrong: typing "Vocal v1.2" turns the last part into an extension, so the name loses "2", and "x.txt" becomes "x.qvps". Presets should load in these encodings, refusals should be reported, and typed names should be kept whole.

Today readPresetXml reads the raw bytes of a regular file and passes them straight to parseUntrustedXml. It assumes plain UTF-8, so a file with a UTF-16 mark, and probably one with a UTF-8 mark too, yields null and the preset is refused. I want one conversion step that sees the leading bytes and turns UTF-8 (with or without a mark) and marked UTF-16 in either byte order into UTF-8 for the parser. If the bytes cannot be converted, the result stays null. Keeping this step in a small helper of its own lets the host-state code use the same conversion.

loadPresetChosen returns void now, so the editor cannot tell the user anything after a refusal. I'll have it return false when the file is refused and add presetLoadFailureMessage(file), so the dialog can show one consistent message. The callers of loadPresetChosen still need a look so they use the result.

presetFileForChosen calls withFileExtension, which replaces whatever follows the last dot. I'll treat the whole typed name as the name and append ".qvps" unless the name already ends in it. An ending like ".QVPS" in another case becomes lowercase ".qvps", so the preset list still finds it. Longer names make the temporary name in writePresetFile, which embeds the whole file name, risky near the file system's name limit. It should become a short hidden hex name instead. Tests should check that "x.txt" becomes "x.txt.qvps", that names with dots keep them, and that UTF-8, UTF-8 with a mark and UTF-16 LE and BE all load to the same state. That includes a comment with a character beyond the basic plane.